The save test that checks which lock files may be taken over forks a helper process. That helper holds the lock until the test kills it. This makes the test slower, adds pipes and signals, and leaves a forked process behind whenever something goes wrong. The test file also still intercepts close and lstat with an artificial delay, and other code in the file has to work around that. I want the takeover test to express the same rules more simply: a live holder blocks the save and a holder that is gone does not. The surrounding test code should stop depending on those extra interceptions.

At present the test file wraps open, close, fcntl, linkat, unlink, lstat and rename through `__wrap_` functions. Most of them call `delayCall()` before the real call, to widen race windows for the concurrent-writer tests. Because close is delayed, helper code such as `StartWriters` calls `__real_close` on its pipe ends so that its own plumbing is not slowed. The takeover test `TakesOverOnlyLocksWhoseHolderIsGone` builds each scenario through a lambda. The holder cases use a `LockHolder` class, which forks a child. The child calls `hlx::createLockFile`, signals over a pipe, and pauses until it receives SIGKILL.

The fork exists only to get the lock held by something other than the saving descriptor. The lock appears to be per open file description, since the lock files are probably taken with OFD-style locks like the `F_OFD_SETLK` used in the setting tests. If so, a second descriptor in the same process conflicts with the save exactly as another process would. Closing that descriptor releases the lock just as a process dying does. So the test can hold the lock itself: it calls `createLockFile(lock)` and keeps the descriptor for the live case, and closes it right away for the gone case. No child is needed.

I want to replace the lambdas with plain data: a small enum for the holder state (without a lock, live, gone), an age in seconds, and the expected outcome. The setup then becomes a few straight lines. For a writer without locks it writes an empty lock file. Otherwise it takes the lock and closes it for the gone case. It then ages the file by the given amount for every case. The checks also collapse into one path. The save returns 0 or -1, and the file holds either the new or the old content. The lock file exists exactly when the save failed, and no `.new` side file is left behind. The expected error lines are empty on success, or contain the single "Unable to create lock file ...: File exists" line on failure. For the live case I release the lock afterwards with `hlx::removeLockFile(lock, held)`, so no descriptor outlives its iteration.

Edge cases: the young and old lock files without a holder still pin the age rule, at 0 and 120 seconds. The gone holder has age 0, which shows that takeover does not wait for the age once the holder is gone. The live holder at age 0 must still block the save. The old-but-live combination is not in the new table as it stands. Whether that rule is still pinned somewhere else needs a look before I drop it.

With `LockHolder` gone, nothing in this file needs to bypass a delayed close or lstat any more. I want to remove the `__wrap_close` and `__wrap_lstat` interceptions and their `__real_` declarations, and switch the remaining `__real_close` calls in `StartWriters` to plain `close`. The linker's wrap list for this test probably names close and lstat too, and needs to drop them, or the link will fail on the missing wrappers. Dropping the close delay also changes the timing the concurrent-save tests see. I should confirm that they still exercise the races they were written for, using open, fcntl, linkat, unlink and rename.

The test should pin down four outcomes. A young unheld file blocks the save, an old unheld file is taken over, a held lock blocks the save, and a lock whose descriptor has closed is taken over immediately. Each case checks the file content, whether the lock file and side file exist, and the exact syslog error lines.